The pre-run verification never mentions how many workers Firebird 5.0 may use for each restore. When the Firebird 5.0 folder's firebird.conf allows only one, every restore runs single-threaded and nobody knows why conversions are slow. The verification should still pass in that case, but report a note that names the setting (MaxParallelWorkers) that would allow more. The note should appear both in the text report and in the JSON output.

Today TvnxRevision has only a Descripcion and a Motivo, and Correcta() means an empty Motivo. A check can therefore only pass silently or fail, and a failure would wrongly stop a conversion that merely runs slower. I am adding a third field, Aviso, for a check that passes but has something worth saying. Correcta() stays tied to Motivo alone, so the new check never blocks a run. I am adding RevisarTrabajadoresRestauracion(ACarpetaFirebird5). Its description names MaxParallelWorkers and the firebird.conf path. It takes the note text from the helper that reads the configuration. Revisar places the check right after the Firebird 5.0 tools check, and I will update the header comment that lists the order.

Consumers have to change as well. Informe::LineaRevision appends ". Aviso: …" after "ok" when the note is present, and the JSON gains an "aviso" key. Every index after position 2 shifts by one, so the VerificacionPrevia test needs an extra empty Motivo and new indices. The CLI's expected "checks passed" lines also need the new entry. A test should pin down that a Firebird5 folder with no firebird.conf yields a non-empty Aviso while the check still counts as passed.